When the help page is opened through the desktop and the desktop's opener takes the file but then finds no program for it, for example because no browser is installed, the program never finds out, and the user sees nothing at all. The caller should be told when the opener ends in failure, so that it can show the file some other way. An opener that succeeds should cause no report. This needs a test.

Today DesktopShell::OpenLocalFile only returns what QDesktopServices::openUrl returns. On a Linux desktop that call hands the URL to xdg-open and reports success as soon as the opener starts. A later failure, where xdg-open exits non-zero because nothing can handle the file, is lost. The caller has no way to fall back, for example to the built-in text browser.

I plan to add OpenLocalFileOr, which takes a failure callback. When xdg-open is on the PATH and the path is absolute, I start it myself as a QProcess. I watch its finished signal and call the callback on an abnormal exit or a non-zero code. I also watch errorOccurred, but only for FailedToStart. A shared flag makes sure the callback runs at most once. In every other case, such as a relative path or no xdg-open found, it falls back to OpenLocalFile and reports a false result through the same callback.

I don't wait synchronously for the process. A browser that xdg-open runs in the foreground can hold it open until the browser closes. So the process is parented to the application and deletes itself when it ends. That means a started opener's failure must never be told from inside the call itself.

The test puts a fake xdg-open script into a temporary folder at the front of PATH, then restores PATH afterwards. It runs twice, once exiting 3 and once exiting 0. Each time it checks that no failure has been counted straight after the call. It then pumps events until a failure is counted or the timeout passes, and expects one failure for exit 3 and none for exit 0.